The web server cannot tell which requests change the machine. Today a page on another site could make a browser set parameters, restore a selection or restore saved parameters. Those three parameter resources should count as state-changing, so the server refuses them when another site sent the request.

The base resource class is gaining a virtual ChangesState that returns false by default. The server is expected to use it to refuse cross-site requests that would change the machine. Access control and remote display override it per request: access control by URL, remote display only when the request carries a mouse param. The three parameter resources in this header do not override it yet: ZKF_HTTP_Parameters_Set, ZKF_HTTP_Parameters_RestoreSelection and ZKF_HTTP_Parameters_Restore. So they inherit false, and the new check would let them through.

Each of them exists to alter parameters, or to restore them and then schedule a restart. So an inline override that always returns true fits; I don't need to inspect the request. If any of them also serves a read-only page, for example a GET without a body, always returning true would refuse that too when it comes from another site. That is acceptable, but it still needs a look. A test should send each path with a foreign Origin and check it is refused before HandleRequest runs, and check that a same-site request still goes through.